The studio accepts a demo whose manifest names a shader under a subfolder, even though the player, the capture and the page only find shaders by name beside demo.toml. When the studio opens, checks or saves a folder, it should reject such a demo the way the other tools do.

Today the shaders-beside-manifest check lives with the staging code, declared next to stageDemoFolder and musicCoversDemo. The studio cannot reach it there, so its checkFolder, openFolder and takeSave only call readDemoFolder and checkDescription. The check gathers vertexFile, finalPass and every scene pass once each, then fails on any name containing '/', naming demo.toml in the error. I want to move it, unchanged, into the demo-folder reading code beside readDemoFolder and describeDemo. That is the one place every tool already links, and it spares the studio a copy that could drift. The move needs <algorithm> for std::find. The header comment also has to name the studio among the tools that take shaders by name.

In the studio, I will wrap read, describe and the shader check in a single readFolder helper so the three callers stay alike. One edge case matters in takeSave. The error names "demo.toml", and the existing file-matching logic probably pins it on the manifest, which is correct. A test should cover a pass written as "sub/x.frag". It should check that the call fails with that message, and that a duplicate pass appears only once in the list of files.